The link buttons on the control panel (the "User guide" link and the export notice) open their addresses themselves, through a dialogs object they hold. The panel widgets should only report a click. The window should decide what to open and what to say when nothing on the desktop can open it. That keeps the panel code free of the platform's dialogs.

Today `LinkButton` holds a `platform::Dialogs* opener`, and a click opens `url` through it. `unopenedText` is what it says in a message box when nothing opens the address. `ControlPanel::Build` takes that opener and hands it to both `link` and `exportNotice`. So the widget header needs the forward declaration of `platform::Dialogs`, and the panel needs the dialogs object just to pass it along. I am dropping the `opener` member and the declaration. `Update` already returns a bool, and the panel turns that into `PanelIntent::OpenGuide` or `PanelIntent::OpenExportFolder` through `ask`. The export dialog code is also moving toward building requests and leaving the showing to the caller, so this matches.

`unopenedText` stays, but now it is text for the owner to show. An empty string still means nothing is said. I need to check whoever handles the two intents: that it opens the right address and shows `unopenedText` on failure, and that the notice is only asked about when its text is non-empty. Tests should check that a click yields the intent and that the widget itself opens nothing.